When the program is killed by a termination signal, it prints a note on standard error naming the unsaved changes it drops. Today that note is refreshed only when the main menu is shown. So a signal that arrives while the user is answering a question deeper in the program, or just after a save, can report stale information. It may name changes that were already saved, or leave out new ones. The note should always match what is unsaved at the moment the signal lands, so users can trust what they lost.

Right now the function that computes the termination note lives next to the program's run loop. It builds the line from DroppedChangesNote(FindUnsavedChanges(app)) and hands it to rt::SetTerminationNote, prefixed with "krn: " and ending in a newline, or passes an empty string when nothing is unsaved. Its only caller is MainMenu. The unsaved-state bookkeeping sits in this file: the Mark*Saved functions update their fingerprints and ForgetJobFile clears the job marks. None of them touch the note, so between menu visits it drifts away from the real state.

I want to move the function into this file, declare it in the unsaved header, and call it at the end of every mark and forget routine. That covers the moments when changes drop out of the unsaved set. Edits that add unsaved changes happen all over the program, so hooking each one is impractical. Instead I refresh the note before every question, in InputText, since a signal almost always arrives while the program is waiting on the user. InputText reaches it through a new ProgramRoutines slot, wired to a lambda that calls files::UpdateTerminationNote, rather than including the files header there. That probably matches how it already reaches other routines. With the call in InputText, the one in MainMenu becomes redundant, assuming the menu asks its question through InputText, which I should confirm.

Edge cases: ForgetJobFile sets SavedJobMark to 0, which probably makes the job count as unsaved, and the note should then say so. A test should save each kind of data and check that the note clears. It should also make a change, enter an input prompt, and check that the note names that change.